Opening a regular file for writing checks in separate steps. It resolves links by path, re-opens the resolved name without following links, and then tests write permission by path again. The checks and the open can therefore concern different files. Each caller (the file class, the app-config loader, the settings replace) also repeats this sequence in its own way. Wanted: one open that decides which links a write may follow, that it yields a regular file, and that a read-only file is refused, even for root, all on the file actually opened. Callers keep the existing open interface.

Today OpenRegularFile calls ::open on the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports kMissing for ENOENT or ENOTDIR, otherwise kRefused. It then fstats the descriptor, requires S_ISREG and clears O_NONBLOCK. Link handling lives outside it. CFile::Open calls FollowLinksForWriting, opens the result with O_NOFOLLOW, and afterwards asks ModeAllowsWriting, which checks the mode bits and calls ::access by path. LoadAppConfig opens read-only and then asks MayReplaceFile, which walks the path once more. Every one of these checks but the mode-bit test in CFile::Open, which reads the descriptor's fstat, looks at a name, not at the descriptor that is read or written.

I'm building the open on WalkPath instead. It applies a link rule while it walks: Links::kOwnOrFolderOwners when the access includes O_WRONLY or O_RDWR, Links::kAny for reads. The new OpenRegular returns a RegularFile holding the walk result, the stat and the FileOpen result. The walk result probably keeps the containing folder, which the replace code can use for its temporaries (RemoveStaleTemporaries now takes a folder descriptor). The write-permission test becomes a mode check on the fstat of the opened file: refuse when no write bit in 0222 is set. That holds for root too, because ::access would grant root a read-only file. ModeAllowsWriting goes away. OpenRegularFile stays as a thin wrapper that releases the descriptor, so existing callers keep working. CFile::Open just passes its flags. LoadAppConfig opens with O_RDWR and drops MayReplaceFile.

Edge cases are a missing or non-folder component mapping to kMissing, a FIFO not blocking the open, and an fstat or fcntl failure leaving kRefused with the descriptor reset. Tests should cover a write through the user's own link succeeding and through another user's link in a foreign folder being refused. They should also cover a read through any link succeeding, a 0444 file being refused for writing even as root, and LoadAppConfig ignoring a read-only record.